The shape-gathering code in the SVG parser is formatted unlike the rest of the project. It packs the Attribute enum onto two lines, puts each switch case on one line, and wraps constructor arguments inconsistently. Reformat it to the project's usual layout so that reviews and diffs stay readable. Behaviour must not change.

Right now the Attribute enum in WyvoSVGParser lists all its enumerators, from klass through waypointLbox, on two packed lines. In the other file, the switch in gatherShapeDataInContext puts each case and its break on a single line. The std::make_shared calls in gatherPolygon and gatherRect wrap their arguments in a style that doesn't match the surrounding code. That's probably what a formatter pass produces when it hits code written by hand. I'm going to apply the one-per-line, break-after-statement layout everywhere instead of picking and choosing, so that a formatter run leaves no leftover churn.

This is whitespace only. The enumerator order has to stay exactly as it is, because the record layout relies on the underlying uint8_t values. The case labels and the constructor arguments stay in the same order too. No test should change. A clean build plus the existing parser tests is enough, and a formatter check should report no differences afterward.